Pressing the binary, shift or keypad button on a large input text freezes the main window until the whole code is built. The window does not redraw, nothing shows that work is going on, and the user cannot stop it. A long code should show its progress under a "Kódolás…" or "Dekódolás…" caption, keep the window drawn, and offer "Mégse" to stop it. Stopping must leave the output box exactly as it was. The results, the messages and the "too long" refusal must stay the same as when the code runs in one go.

Today each click handler reads the input memo and calls a whole-text coder in one expression. It then sets the result into the output memo: BinaryEncode/BinaryDecode, ShiftText with 'o' or 'v', and KeypadEncode/KeypadDecode. For encoding, RequireRoomFor is checked first: against eight bytes per character for binary, and against Keypad.EncodedLength for keypad. Nothing returns to the event loop during that call, so on a big text the form looks hung, and the user has no way out except to wait.

I want each handler to run its code through a piece runner from engine/CodePieces.h. The runner takes the input length as its total and calls back between pieces. The callback is a small Shown helper that forwards done/total to a ProgressScope's Step and returns whether to go on. The scope already shows its dialog only after a delay, so short texts stay quiet. Each runner method returns an optional AnsiString, and nullopt means the user pressed "Mégse". The result is built aside and set into the box only when it is whole, so a stop simply returns and the old output stays. I prefer this to writing into the memo piece by piece, because the cancel promise would then be impossible to keep. It also beats a worker thread, which would need the coders and the VCL-like memo to be thread-aware.

The scope lives in its own block and ends before anything else happens. BinaryDecode's verdict is collected through an out parameter, and its message goes through ShowMessage(BinaryVerdictMessage(verdict)) only after the dialog is gone. Then the output is set. That keeps a modal message from stacking on the progress dialog. On X11 without a compositor, a closed dialog can leave its picture on screen while the handler sets a large text without events. The scope's close path has to wait briefly for the window behind to redraw, and that needs its own test under Xvfb.

Keypad encoding is the awkward case. The box limit must be checked before anything is built, so counting the encoded length is a first pass over the text and writing is a second. I give the runner twice the input size as its total, so the bar does not hit the end halfway. KeypadLength can itself be stopped, and then nothing is built. RequireRoomFor now throws from inside the scope, and the scope's destructor has to close the dialog cleanly as the exception leaves. For shift and keypad decode I move the text into the runner to avoid another copy of a large string. The runner also gets the form, probably for the alphabet and keypad table.

The piece boundaries must not change the result. A piece can end inside a keypad group or partway through the shift key's period, and the output, messages and errors must match the whole-text members byte for byte. That includes a bad binary digit and a malformed keypad group.

For tests, a Watcher hook on ProgressScope records every Step with its caption and can return false at a chosen step to act as "Mégse". A window test builds a random text a few pieces long from ShiftAlphabet, with a five-digit ShiftKey setting. For each button and direction it checks the caption, the done/total sequence (two passes for keypad encode), the final output or an unchanged box after a stop, and the messages or errors shown.